The script DrawPicture benchmark reports time per call for the full loop, but that figure is taken while the raster workers rasterise the previous batch on other cores. The calling thread's own cost (script, argument reading, layout lookup, engine, recording) is mixed with the workers' competition for the machine, so it is hard to tell whether a change sped up the caller or only shifted work. I want a per-call figure for the caller's path alone. I also want a way to run a single picture count in a loop on its own, for a profiler, passed as a second command-line argument, with a figure that a busy machine disturbs less than the mean.

Today RunFrames clears the device, begins a scene, calls the Lua Frame function with a picture count, an operation name and an alpha scale, and accumulates only the time spent inside that call into inScript. It then ends the scene and presents. The table has three per-call columns: the full DrawPicture loop, the same loop with alpha 0, which stops before the engine, and a no-op CopyAlphaChannel call. The full column is measured while the fast path's command list is rasterised by worker threads. Those workers overlap with recording, so while the script records one batch the workers rasterise another and compete for cores and memory bandwidth. The time charged to the caller therefore includes that interference, which varies with the machine and its load.

The command-list design already offers a clean separation. With one raster thread, rasterisation waits for the present, so everything timed inside the Frame call is the calling thread's own work. SetRasterThreads, from the d3d9 platform header, lets me choose that count. The device tests call it with 1, 3 and 8 and then 0 to reset, so 0 is probably the default worker count. I'll add a fourth column, "recorded", that runs the full DrawPicture loop after SetRasterThreads(1) and restores 0 afterwards, so the next picture count's full column still runs with the normal workers. I prefer this to pinning threads or subtracting an estimate of worker time: it is one call, and it uses a mode the device already supports.

For profiling I want the recorded loop alone, with no other cases and no table. A second argument, profileN, read with atoi and 0 when absent, selects that mode. When it is positive, the program sets one raster thread, runs RunFrames with profileN pictures for the given number of seconds, prints the per-call time and returns before the table. A profiler then sees only the path I care about, and the workers contribute almost nothing to the samples. The usage comment and the header description need to say this, and the column's meaning needs explaining alongside the other three.

The mean over all frames is sensitive to a noisy machine, so RunFrames will also track the fastest frame's script time. I'll keep a best duration, reset to Clock::duration::max() after the warm-up just as inScript is reset, and fold each frame in with std::min, which needs <algorithm>. Timing gains a bestNsPerCall field, the best duration divided by n. Every run has at least five frames because of the existing loop condition, so best is always overwritten before use and never reaches the max sentinel. Only the profile mode prints it. The table keeps the mean so its columns stay comparable with each other.

Edge cases: a profileN of 0 or anything atoi cannot parse falls through to the normal table, which is the behaviour I want. The recorded case in the table runs for seconds / 4, like the alpha-0 and no-op cases, to keep the total run time reasonable. The header printf and the row printf both need the extra field, with matching widths.

There isn't much to test in a benchmark itself. The part that must be right is that a single raster thread gives the same pictures as more threads, and the device test already covers that across thread counts and the reference path. Beyond that I'll check that the program builds, that the table has four per-call columns, and that passing a count prints a single line and exits 0.